Several GUI tests each set up the same "another connection holds the database" scenario by hand, and they have drifted apart. Some never restore the normal busy time afterwards, and one takes a weaker lock than the others. I want one shared, consistent way for tests to lock the database and release it cleanly.

Each lock test repeats the same steps. It calls Storage::destroy(), sets QSQLITE_BUSY_TIMEOUT=50 through Storage::setConnectOptions and, when reads must fail too, switches the file to journal_mode=DELETE, because with the write-ahead log readers pass any writer. Then it runs BEGIN EXCLUSIVE on the fixture's connection and later ROLLBACK. The copies have drifted. The FormSystem save test uses BEGIN IMMEDIATE. The FormCommunication save test clears the connect options only after its assertions. The PcConnect and MorlanConnect tests never clear them, so later opens in those tests keep the 50 ms busy time. I am moving all of this onto StorageFixture as one pair of calls, since the fixture already owns the connection and its exec/value helpers.

The hold takes a forReads flag because only some tests need reads blocked, and only they should touch the journal mode. If the journal-mode switch does not report "delete", the hold returns false rather than locking, so callers can QVERIFY it. Writes always take BEGIN EXCLUSIVE, which blocks writes at least as firmly as IMMEDIATE. Release always clears the connect options before it rolls back, so no test can forget that step. Every caller needs converting. Each test should still assert that the hold and the release succeed, and that the screens report the error while the lock is held.